The own-files tests for a symlink whose real path runs through a folder others can write each build the same setup by hand: create the folders, chmod them, and link them up. The copies are repeated and easy to let drift apart. Other test files probably need the same setup too. I want one shared way to plant these linked-folder cases, so that each test just names the case it wants and checks the refusal message.

In OwnFilesTest, ASymlinkToAFolderOfOursClosedToOthersIsUsedAsThatFolder, two table rows each carry a lambda. Each one makes "open/elsewhere", sets "open" to 0777 and "elsewhere" to 0755, and links "a" to it. In the second row the link goes through an extra "hop" link. Both rows expect "open: other users can write to it". That shows the walk counts the link's whole real path, not only the folder it ends at. The setup is plain folder plumbing that has nothing to do with own-files logic. Other suites that walk trusted folders will probably want the same shapes. So I am moving it into the testing_support helpers, next to temp_dir: a PlantLinkedFolder(base, linkPath, kind) with a LinkedFolder enum. Its values are InFolderOthersCanWrite and LinkIntoFolderOthersCanWrite. Each row then becomes one call.

I could have kept a local helper in this file. But sharing is the point, and an enum keeps the two shapes named rather than left to bool flags. The helper names the writable folder "shared", so the expected messages change from "open:" to "shared:". The helper's folder name and these strings have to agree, and that is what the test pins. The messages must still name the writable folder partway along the path, not the final target or the link. The second case must still go through two links. The "to a folder others can write" row and the file rows stay as they are. The helper needs a look to make sure its mode bits match what was set here before: 0777 on the shared folder, 0755 on its child.